TRect has two ways to do the same job. Free functions Normalized and Intersection sit next to member functions with the same meaning, and the canvas code mixes them. Keep one form: the members. Every caller should use it, and discarding a member's result by mistake should be caught at compile time.

In the header, TRect already has members Normalized() and Intersected(), built on std::min and std::max. Below the struct, the free functions Normalized(r) and Intersection(a, b) compute the same boxes with hand-written ternaries. QtCanvas calls the free forms in DeviceRectangle, DeviceEllipse and DeviceClipRect, and so do the other canvas paths, QtVectorCanvas and TZoomPanningRecord::PutInOrder. The two versions give the same results. Keeping both invites drift, and a caller who writes box.Normalized(); on its own line gets nothing back and no warning. I am removing the free functions and not the members. The members read better in chains like box.Normalized().Intersected(direct_bounds_). Intersected also matches the name Qt uses on its own rects.

I am adding [[nodiscard]] to both members, because their only effect is the returned value. Deleting the free functions means every call site must be converted, or the build fails. That covers WriteBox, DoRectangle, DoEllipse, DoFillRect, DoClipRect, the vector canvas, and PutInOrder, which needs a TRect{...} temporary to call on. The ternary forms break ties differently from std::min and std::max, but equal edges give the same value either way, so behaviour should not change. A test should check that normalizing a reversed box orders its edges, and that two boxes that do not overlap give an IsEmpty intersection.